When a reader that holds a region whole, or a checkpoint of a region it took in part, first meets a home header that names a new region begun after the emptied one, it throws away all its cached pages. That header keeps the emptying header's counter and tree, so nothing the reader holds has changed. Readers should keep their pages in this case too. Today every rotation to a new region needlessly costs every reader a cold cache.

Today the rule in point 4 keeps a reader's pages on a checkpoint of exactly the state it holds only while the home header counts one past the reader's newest header copy and bytes 0 to 3 name that copy's end. Once a new region is named, bytes 0 to 3 point into that new region. The old region's end is no longer recorded there. So for a region held whole, the "exactly the state it holds" test fails, and the reader drops everything. For a region held in part, takeRestOfCheckpoint has no end to walk to. The whole-region case is simple. The new header keeps the counter and tree of the emptying one, and committed changes are never dropped. So no other history can count just one past the reader's newest copy, and the counter comparison alone is enough. I'll write that argument into the comment.

For the partly taken region, I need the end some other way. I'll walk on from the end of what was taken until I find the header copy whose counter is one below the home header's. A new helper, restEnd(counter), returns where that copy ends, or 0 if none is found. During that walk I'll check each header copy with plausible. I don't want to stat the file again for each one, so plausible gets an optional `present` argument giving how far the file is known to reach, with 0 meaning look. I still need to check the definitions of both helpers and their callers in the source file. Tests should cover both paths. First, a reader holding a region whole keeps its pages across a rotation. Second, a reader holding part of a region keeps its pages when the rest reads cleanly up to that copy, and drops them when the walk finds no such copy or a page differs from its home.